Ejecting a USB stick from the screen can end in a lazy unmount when the plain one fails. The stick then leaves the mount table while its file system is still in use, yet the screen says it may be pulled. A plain failure also gives up part of its time bound to that lazy retry. I want Eject to try only a plain unmount, using the whole bound. When that fails, the stick should stay mounted and usable, and the result should say whether it was busy or did not answer. At the program's end, the stick should still be let go however it can.

Today `unmountTarget` runs a plain `umount` on the target and, if that neither succeeds nor leaves mtab clear, follows it with `umount -l` in what is left of the same stop bound. The plain attempt gets the bound minus a share set aside for the lazy one, which is why the existing test expects "did not end within 3.2 s" and then a lazy attempt with almost nothing left. `umount_usb` returns only a bool, and the reason is left in `errorString()`. That path suits a stick pulled while in use or the program ending. For the Eject key it is wrong: a lazy detach only hides the mount while writers may still hold it, so telling the user the stick may be pulled is misleading.

So I want the policy to be stated by each caller rather than fixed inside one routine. Eject never detaches lazily. The program's end detaches lazily after a plain unmount fails. When work left running may still write to the stick, the end detaches lazily at once, since a plain unmount would just be refused. When no lazy step can follow, the plain unmount should keep the whole bound. A bare bool cannot carry all this, so the unmount should return an outcome with a reason. The outcomes are unmounted, detached, in use, no answer and failed, and the caller can ask whether the stick was released. I'll tell "in use" from a general failure by finding "busy" in umount's standard error, provided the command started and did not crash. A timeout becomes "no answer".

I considered keeping the bool and just dropping the lazy step for Eject through a flag. But the program's end needs to know whether it detached or merely failed, and the eject screen needs to say why it could not eject. A typed outcome serves both better than parsing `errorString()`.

There are edge cases for the end-of-program path. With nothing mounted, no command should run at all. With a hanging stick, the plain unmount and its lazy retry must still fit in one bound together, and the stick stays mounted. With the abandon case, only `umount -l /mnt` should appear. For Eject, a busy stick should give exactly "umount /mnt failed (exit code 32): umount: /mnt: target is busy.". A hung one should give "umount /mnt did not end within 4 s" under a 4000 ms bound, showing the full bound was used. In both cases the stick should still be mounted from /dev/sda1 and `searchUSB()` should still find it.

Callers of `umount_usb` need updating for the new return type. That probably means the save/print dialog's eject handling and the program-exit road, which will need the end-of-program call. Their tests will likely change too, and I still need to check them.

In this test file I'll replace the single hang test with two table-driven ones. The first covers Eject under the busy and no-answer faults. The second covers the end-of-program cases: free, busy, abandoned work, no answer and nothing mounted. The second compares the outcome and only the calls made after start, and checks that the device's absence from mtab matches `released()`. To avoid repeating the fault-toggle and timing code, I'll add a bench helper. It takes a pointer to a `kovasim::UsbSticks` fault setter, or null for none, switches the fault on, times the unmount call, then switches it off. Each case must also finish within one and a half bounds.